When the serial port cannot be opened, the command-line tool gives no reason. The log only reads "Open COM n : Error", so a user cannot tell whether the device is unplugged, already held by another program, or blocked by permissions. A busy port is the most common case and the most confusing one. The tool should report the reason for the failure, and when another program holds the port it should name that process's id if the system can supply it. That way the user knows what to close or fix without guessing.

Today `SerialPort::Open` returns false for port number 0. Otherwise it looks up the device path through `directory_.PathOf`, calls `OpenExclusive` and derives a single flag, `noAccess`, from `errno` being EACCES or EPERM. That flag only triggers the one-time hint about missing access. The caller learns nothing beyond a bool and the "OK"/"Error" log line. Any distinction the kernel made between ENOENT, EBUSY and the rest is lost.

I want `Open` to record a failure kind that callers can query: None, Missing, Busy, NoAccess or Other. For Busy it should also record the holder's pid when one can be found. The error code has to be captured straight after `OpenExclusive`, before anything else runs and changes `errno`. So I take a local `openError` and compute `noAccess` from it as well. A missing path, ENOENT, ENXIO and ENODEV all mean the device is not there. EBUSY means it is held. I should still check that `OpenExclusive` reports a lock conflict as EBUSY; it probably maps it that way. There is one more case. The open itself can succeed while the later setup fails and leaves the port closed. That must count as Other rather than None, so I fix it up just before the log line.

To find the holder, I stat the path to get the device numbers and the inode, then scan the text of /proc/locks. The alternative would be walking every process's open files. That is slower, needs more privilege, and names any process with the device open, not the one holding the lock. I split the parsing into a free function, `LockHolderFromProcLocks`, that takes the text as a string_view. The file reading stays in a small helper in the anonymous namespace, so tests can feed fixed text without touching the system. Each line holds an index, a kind, a mode, an access, a pid and a "major:minor:inode" field. Major and minor are two-digit hex and the inode is decimal, so I format that triple and compare it for an exact match.

The edge cases matter. Blocked waiters show "->" as their second field and hold nothing, so those lines are skipped. Short or malformed lines are skipped. The pid must parse completely as an integer and be positive, which rules out the -1 shown for open-file-description locks. The last line may lack a trailing newline. If stat fails or nothing matches, the holder stays empty and the message simply leaves it out. `busyHolder_` is reset on every `Open` of a nonzero port number so an old pid never leaks into a later failure there.

In the header I add the enum, the parser declaration, the two accessors and the two members. On the CLI side, a text builder switches on `LastOpenFailure` and appends the pid in both languages when there is one. Argument parsing is being tightened at the same time, with a port-number upper bound and checks for empty values, but that is separate work.

Tests for the parser should cover these cases:
- a matching FLOCK line returns its pid
- a "->" waiter on the same inode is ignored
- a different inode or minor number gives nothing
- a non-numeric or -1 pid gives nothing
- a final line without a newline is still read

A test should also confirm that hex formatting of major and minor is used, for example a minor above 9.